The fake CGI backend used in tests has no answer for "twyn_voiceurl_get", so client code that turns voice clip ids into download addresses cannot be tested against it. It should answer these requests, enforce a cap on how many ids one request may ask for, and let tests script mismatched or refused replies.

Today CgiCoupleWorld holds users, couples, an id counter and business configs, but nothing about voice clips. The backend therefore cannot serve "twyn_voiceurl_get". I want the world to own the state: a map from clip id to download address (voiceClips) and a cap of 64 ids per request (kMaxVoiceIds). Tests and the handler can then share the same limit. The faults are counters, voiceMismatchesNext and voiceRefusalsNext, plus a refusal code that defaults to 1005. A test sets how many upcoming replies go wrong, and each faulty reply uses one up. Keeping this in the world, instead of hard-coding it in the handler, fits how tests already set things up through withWorld.

The handler goes in a new addVoiceHandlers, which is declared next to the others and registered in the constructor. A test should check that entries come back in the order asked, with unknown ids left out. An empty list is a bad request, and so is one past the cap, while exactly 64 ids works. One scripted mismatch returns "v1-other" and the next reply is normal again. A refusal carries 1005 and "voice refused". The request count should also be checked.